A watch row must give a fixed number of decimals, and that number defaults to 0. A row scaled by 0.1, or an f32 or fixed row, therefore shows 62 where the value is 62.5, and nothing marks the rounding. When a row gives no decimals, the watch should show as many places as the value needs. An explicit decimals setting should keep working as it does today.

Row::decimals is a plain int that defaults to 0, and NumberText passes it straight to Fixed for every number type. A row with no decimals set therefore rounds off every fraction. Choosing some other default would not fix this, because the right count depends on the type and on the scale. I am making decimals a std::optional<int>, where absent means "as many as the value needs". Validate then checks the 0..kMaxDecimals range only when a value is given. I am also adding HasFraction(row). It is true for f32 and fixed, and for integer types whose scale or offset is not a whole number (0.1, 273.15). It is false for the types that show bits, and for whole scales such as 10 or -40, which keep the integer view.

When decimals is absent, NumberText uses the full text of the value for a row with a fraction and zero places otherwise. The full text must hide binary noise: 3 × 0.1 has to read 0.3, not 0.30000000000000004. Tests should cover that case, an explicit decimals value still formatting as before, an out-of-range value still being refused, and whole versus fractional scales. Anything else that reads decimals as an int, such as the record header or the config parsing, probably needs a look as well.